When a window is explained, `explain_window` collects the boxes the walk recorded into a map keyed by line and looks each line up from there. That lookup structure is built from scratch on every call, one entry per recorded node, and is only read afterwards. I would like a cheaper, read-only lookup that is built once per call. It must give the same answers as today: when several recorded nodes share a line, the last one in the list wins, and a line with no box gives null.

Right now `Objects` wraps a `Map<tag_t, const kep_object3d_t*>`. `explain_window` fills it by walking `record.nodes.head` and assigning `by_line[n->tag] = n->object`, so a later node with the same tag overwrites an earlier one. `object_in_map` takes the opaque `objects` pointer, casts it back, calls `find`, and returns null on a miss. The map is probably node-based and allocates per entry. Yet once it is built it is only queried. A sorted vector of (tag, object) pairs with binary search fits this build-once, read-many pattern better, and it keeps the data in one contiguous block.

The one thing I have to preserve is last-wins. I put the pairs in list order, then use `std::stable_sort` on the tag alone. Plain `std::sort` could reorder equal tags and lose which node came last. After the sort I compact in place: a run of equal tags collapses to its final element, because each duplicate overwrites the slot kept before it. Then I resize. The `kept != 0` guard handles the first element, and an empty list just gives an empty vector. I move construction into a constructor that takes the head node, so the caller can hold `objects` as const.

`object_in_map` switches to `std::lower_bound` with a comparator on `.first`. It checks both `it != v.end()` and an exact tag match before returning, and returns null otherwise. I still need to check that `<algorithm>` is included. Tests should pin down three cases: two nodes on one line return the later node's object, an unknown line returns null, and a record with no nodes works.